Each frame of a level draws more textures than it has to. The goo sits on a sheet of its own, stored as a JPEG with a separate mask, so it costs a draw call apart from the creatures around it. The HUD's growth bar is split from its panel: at least its middle piece lives on the GUI sheet, while the panel is on the front end's sheet. The goo should share a sheet with the test levels' creatures, and the whole growth panel with its bar should share one sheet. Each group then draws from one texture, and tests should keep it that way.

Today the generator gives the goo its own packed sheet. `generateGooPictures` builds a packed "goo" map 512 wide, adds the four body frames and then the head, eyes, pupils and eyelid frames. It writes the result through `writeJpgWithMask`, which produces a colour JPEG using `jpegColour` against a background plus a greyscale mask PNG. The creatures, such as "mouse" and "rock", live on another map. The growth bar is split the same way. The datagen test checks "growthbar_progress_bar_middle" among the looked-up GUI cells, so the GUI sheet draws it. "growthbar_back" and "growthbar_countdown" sit with the front-end cells. A frame that shows the goo among creatures, with the HUD on top, therefore binds more textures than the scene needs.

I want the goo's pictures added to the creatures' sheet instead of having their own. I will turn `generateGooPictures` into `addGooPictures(ImageMapSheet&)`, and `generateCreaturePictures` will call it on the sheet it already builds. The growth bar's three parts go onto the front end's sheet in the same way, through `addGrowthBarPictures(ImageMapSheet&)`, beside the HUD panels. The goo's animation entries still have to register, because `addBody` keeps its `AnimationEntry` and only the sheet it writes into changes.

Another option is to keep the JPEG path and move the creatures onto the goo's JPEG sheet. That would push every creature through lossy compression and a second mask file, and it would keep the fringe problem that `jpegColour` exists to work around. One PNG sheet is simpler. Once the goo leaves its own sheet, `writeJpgWithMask` and `jpegColour` probably have no callers left. I will remove both, along with their header comment, but I need to grep first to confirm nothing else writes a JPEG sheet. That also ends the `DatagenJpegColour` test, which only exercised `jpegColour`. The test file then needs `canvas.h` rather than `imagemapsheet.h`, assuming nothing else in it uses the sheet header.

Other code has to follow. The benchmark's raw SDL side currently has separate CREATURES and GOO_BODY textures and a single HUD panel rect. It should load one sprites texture and one HUD-pictures texture, so that the comparison stays fair against the game's new draw pattern. The raw side should also draw the growth bar's pieces. Whatever reads "goo.jpg" and "goomask.png" at runtime needs to be checked too. The packed creatures sheet must be wide enough to hold the 128-pixel body frames, and I should see what width it uses.

For tests, "growthbar_progress_bar_middle" at 1 x 8 moves from the GUI list to `FRONT_END_CELLS`, so its size is still checked against its new map. The main new check generates the GUI, front-end and creature pictures into the catalogue, reads the image maps, and finds the map holding each cell. It takes the first picture of each group as the reference sheet, asserts that sheet is non-empty so a missing name fails loudly rather than matching another missing name, and expects every other cell in the group to resolve to the same map. The groups are the goo's pieces with "mouse" and "rock", and the three bar parts with the panel's back and countdown.

One edge case is a cell name that appears in two maps. The lookup just reports whichever map it meets last, so a duplicate could hide behind the match. I accept that, since duplicate cell names across maps would be a separate bug. Generating the GUI pictures in this test matters: if a bar part were still drawn there, the lookup would see it.